The hidden-size limit on the fused recurrent kernels is named as if it belonged only to the fused LSTM sequence path. The single-step kernel and its AVX-512 variant size their stack buffers and check their arguments against that same 512 limit, so the name misleads readers. It should cover all fused recurrent paths. The sequence and step entry points should also choose between the AVX-512, portable and declined paths in one consistent way.

Today KX_CPU_SEQUENCE_MAX_HIDDEN (512) does more than its name says. It bounds hidden in kx_cpu_kernel_lstm_sequence, and it bounds both hidden and input size in kx_cpu_kernel_lstm_step. It sizes the hidden, cell and gates stack arrays in kx_cpu_lstm_sequence_portable and the gates arrays in kx_cpu_lstm_step_portable and kx_cpu_lstm_step_avx512. The header comment speaks only of "sequence paths", so anyone working on the step kernel has to guess whether this limit is meant for them. I am renaming the constant to KX_CPU_FUSED_MAX_HIDDEN and changing its comment to "fused recurrent paths". The value stays 512. I update every use: the portable file, the AVX-512 step kernel and the dispatch checks. Keeping a second alias would be the other option, but that leaves two names for one limit, so a clean rename is better.

While I'm in the dispatcher, I also move the sequence kernel's inline choice into a run_fused template. It uses AVX-512 when the sizes fit and the CPU supports it. It declines with INVALID_ARGUMENT on other vector CPUs, and it runs the portable loop when no vector paths exist. Builds without x86 paths pass false and nullptr, so the AVX-512 pointer is never called. The step kernel probably uses the same helper. Tests should check that hidden sizes of 512 are accepted and 513 rejected, and for the step kernel input sizes as well. They should also check that each feature set picks the same path it did before.